Every place in the API layer that sends a library request FIB builds the header the same way, by hand. It zeroes the struct, then sets the library transfer flag, the command, the TFIB struct type and the size. This is repeated in the context-init code, the AIF senders, the SCSI method sender and the container exchange, and sometimes wrapped in file-local helpers. Because the copies can drift apart, one caller could end up with a different header from the rest without anyone noticing. I want a single shared way to build that header. The bytes sent to the adapter must not change.

In this file, a local helper named BareFib zeroes a _FIB with memset, sets TransferFlags to FIB_XFER_LIBRARY, sets Command, sets StructType to FIB_STRUCT_TFIB, sets Size, and returns the struct. It is used for IsAdapterPaused, for CheckRevision with FIB_CHECK_REVISION_SIZE, and for RequestAdapterInfo with size 4. Other files build the same header inline: HostJobRequest, AIF_SendFIB, SCSI_sendfib, and the container Exchange. Exchange uses its own FillHeader after a memset. That makes the same four assignments in at least five places. Nothing is broken today, but any change to the header format would need every copy edited.

I plan to move the helper into a shared header, api/fa_library_fib.h, as LibraryFib(command, size). Each caller then includes it and replaces its hand-built header with one call. Promoting BareFib under a clearer name is better than keeping FillHeader, because FillHeader hardcodes ContainerCommand and CT_FIB_SIZE and depends on the caller remembering to memset first. The returning form zeroes and fills in one step, which matches how BareFib is already used here.

There are a few edge cases. AIF_SendFIB clamps length before setting Size, so the call must come after the clamp, and the memcpy into data must still follow it. SCSI_sendfib computes size + 20 as u16, and that cast should stay at the call site. The tests have their own AdapterInfoRequest, and it is not the same header: it uses FIB_XFER_ADAPTER_INFO and also sets SenderSize to FSA_FIB_SIZE. So it must not be folded into LibraryFib. Its two duplicate copies can move into a test support header instead. I should also check whether std::memset and <cstring> are still needed in the files I touch.

For testing, the existing emulator tests for context init, the AIF paths, SCSI methods and container commands should pass unchanged. A small direct check would pin LibraryFib down: every field other than TransferFlags, Command, StructType and Size is zero, and those four hold exactly the values passed in.